The error message for a failed output file write always begins with "tovaline-cli:", even when another program such as tovaline-mpi runs the same commands as its own. That mislabels the message. It should start with whatever name the running program goes by.

WriteOutputFile reports a failed atomic write with a hardcoded "tovaline-cli: " prefix. After that comes "cannot create" or "cannot write", depending on whether the failure was at the Create stage, then the printable file name and the reason. For a write failure it also adds a note on whether the file on disc was left as it was. The command-line layer now has a settable ProgramName() in CommandLine.h. It defaults to "tovaline-cli", and a host program can change it before parsing. So this file only needs to include that header and stream ProgramName() where the literal was. The rest of the message stays the same.

I prefer reading the shared name to passing a name into WriteOutputFile. Every other message (Usage, CheckOutput, scan interruption, ncdu export) uses the same source, so they stay consistent and no signatures change. I should check that the unqualified call resolves, because ReportText spells it cli::ProgramName(). That probably means this file sits inside the cli namespace. A test should set ProgramName() to a different value, force a create failure, and check the prefix. A second test with the default name should get byte-identical output.